The drawing-area source and its header don't follow the project's formatting conventions. The constructor's initializer list is split across lines, one-line bodies like the double-click handler take up several lines, some lines in paintEvent run past the column limit, and the header's includes aren't sorted. I want these files reformatted to match the rest of the codebase so that an automated format check comes out clean and future diffs stay readable. Behaviour must not change.

This is purely a formatting pass. The DrawingArea constructor's initializer list sits on its own line even though the signature and list fit together on one. mouseDoubleClickEvent has a trivial body, just emitting doubleClicked, that fits on a single line. In paintEvent, the two declarations that compute x0/y0 and x1/y1 from rubberCm and pixelsPerCm are long enough that they probably exceed the column limit, so each gets wrapped after the comma with the second declarator aligned under the first. In the header, the includes are QWidget, QRectF, memory and cstdint in no particular order. They should be sorted alphabetically within the block: QRectF before QWidget, and cstdint before memory.

I'm reformatting in place rather than splitting the long declarations into four separate statements, because the goal is to match what the formatter produces, not to restructure code. Reordering the includes is harmless because each header is self-contained. Other files may need the same treatment and should get a look. No functional test applies. What matters is that the project builds unchanged and that running the formatter again on these files produces no further changes.